At start, each database file is opened twice and its schema is read over and over. The start check opens its own connection and reads the schema. Then the handle opens the file again and reads the schema once more. Then syncing each table runs its own column and index queries.

I want a file that passes the start check to be served on that check's connection. What the check saw of the schema should decide what gets created or added, as long as the schema has not changed since. Missing tables, columns and indexes must still be made in both files.

Today `openLocked` opens the file and applies three pragmas on the fresh connection: busy_timeout, locking_mode and synchronous. It then runs `SELECT COUNT(*) FROM sqlite_master` so that a file that is not a database fails there. After that it installs the busy handler and stores the connection on the handle. `SyncTable` works on one table at a time. It reads `pragma_table_info` for that table and either creates the table or alters in the missing columns. It then reads the table's index names from `sqlite_master` and creates the missing indexes. So a start over all tables costs two schema queries per table. That comes on top of the open's own schema read and whatever the start check already read on its own connection.

The fix has two halves. First, the handle takes over an already open connection through a new `Adopt`. To do that I split the second half of `openLocked` into a `settleLocked` that both paths share. It applies the pragmas, optionally skips the schema-reading SELECT because an adopted connection has already read the schema, and makes the connection the handle's. It also records `lastFailure` from the extended error code when a pragma fails. `Adopt` must own the connection in every outcome. If the handle is already open it closes the incoming connection and reports that. `settleLocked` closes the connection on its own failure.

Second, there is a batch `SyncTables` that reads every table's columns in one join of `sqlite_master` with `pragma_table_info`, and all index names in one query. It then walks the tables. `SyncTable` becomes a one-element call into it. Each table gets its own Status, so one table failing to alter does not hide the others. If the shared read fails, every entry carries that error.

The adopted connection comes with a `SchemaPicture`, which holds a schema version, (table, column) pairs and (table, index) pairs. I keep it on the handle as `seen` and clear it in `closeLocked`. Trusting it blindly would be wrong, because anything could change the schema between the check and the sync. SQLite's schema cookie moves on every schema change, so `SyncTables` reads `PRAGMA schema_version` first. It uses the picture only if the picture's version is set (not negative) and equal to the current one; otherwise it reads afresh. I take the picture out with `std::exchange`, so it serves one sync at most. The sync itself may change the schema, and later calls should look at the file.

On edge cases, a table counts as existing if any column pair names it, and a missing table gets `CREATE TABLE IF NOT EXISTS` as before. A picture that lacks a table just leads to that table being created, which is harmless. Both the check's picture and the fresh read should hold index pairs in (table, index) order. Mixing the order up would make every index look missing. That would only mean extra `IF NOT EXISTS` statements, which leave a present index as it is. The header needs `SchemaPicture`, a forward-declared `sqlite3`, and the two declarations. The check code probably has to fill the picture inside its read transaction and hand its connection over rather than closing it; that side still needs a look.

Tests should pin down that a stale picture is ignored. Take the picture, then drop an index through the connection being adopted, adopt it with the old picture, and sync. The index must come back, which it only does if the version comparison forces a re-read. A start-level test should drop an index and a column in both files and run the start. Both must be restored, and reads and paired inserts must still work with nothing logged as an error.